The space-weather parsers hand on any finite number a feed writes, so a broken product can show up as an impossible reading. A Kp of 1e308, a wind speed of a million km/s or 5000 sunspots reach the display as real values. The aurora grid goes further and clamps a wild value to 100 per cent, which paints a broken point as a full aurora. Each quantity should have a physical range. A value outside it should count as missing, exactly like a value that is no number. The reader then falls back to an earlier record or to a second-choice product instead of showing nonsense.

Today every reader in this parser trusts `number()` and nothing else. `kpNow` takes `estimated_kp`, falls back to `kp_index`, and returns the first it finds from the newest record backwards. `kpHistory` keeps any Kp and any `a_running`. `solarFlux`, `magField` and `windSpeed` do the same with their summary object or their timed records. The only plausibility checks are the `*ssn < 0` test in `sunspots`, which exists because the products write -1 for "no number", and `auroraByte`, which clamps the OVATION value into 0 to 100 before storing it. So a finite but absurd value is treated as real data, and the next steps pick it as the latest.

Clamping is the wrong answer. It turns a broken point of 1e308 into 100, the strongest aurora there is, and it would turn a broken Kp into a severe storm. What I want is the same treatment a non-number gets today: the value is absent. For Kp that means the newest record with an impossible value is skipped, and the earlier valid one serves with its own `time_tag`. For flux, wind and sunspots, the whole answer can end up missing, and the caller can go to its other product.

I'll put the ranges in one place, the parser header, as small callable ranges wrapping `std::optional<double>`, with bounds included. Kp is 0 to 9, the a index 0 to 400, flux 0 to 1000 sfu, sunspots 0 to 1000, wind 0 to 5000 km/s, Bt and Bz -500 to 500 nT, and aurora 0 to 100 per cent. Wrapping the result of `number()` keeps every call site a one-word change and keeps the existing `if (!x) continue` flow intact. The sunspot -1 check folds into the range, since its low bound is 0. With the aurora value guaranteed in range, `auroraByte` can become a plain cast. The GFZ `latest` reader should use the same ranges per index, which replaces its own `*value < 0` test. Both fuzz harnesses should assert that every value they are handed lies in its range, not merely that it is finite.

There are some edge cases. In `kpNow` both keys of one record can be impossible, so the check must apply to the fallback key too, not only the first. In `kpHistory` an impossible `a_running` should drop only that optional, not the sample, while an impossible Kp drops the sample. In `magField` one component can be valid and the other not. The record still counts if either survives, and the summary object case returns whatever survived. An aurora point out of range is skipped, so its cell keeps whatever it held before. Negative Bz is legitimate, hence the symmetric range. Exactly 0, 9 or 100 must stay valid.

The client test should serve each product with impossible values in its real shape. Aurora points of 1e308, 130 and -3 should read as 0, while 50 stays 50. A newest Kp record of 1e308, including as a string, should yield the earlier 3.33 at 11:39. A 3-hour Kp of 12 should be dropped, and a 1e308 `a_running` should become nullopt. Impossible flux and sunspots should fall back to the summary and the monthly product, and mag and wind should come out empty with no errors. For GFZ, impossible newest values should give the earlier Kp, Ap, SN and flux.

I still need to check that the client's second-choice logic triggers on a parser's refusal and not only on a failed fetch, so that the flux and sunspot fallbacks in that test really hold.